On Windows the program ignores the console's Ctrl+C, Ctrl+Break and close, and the session's logoff and shutdown. These should end it the way a signal does on Linux, with the same exit codes, a grace period to tear down cleanly, and an immediate exit on a second request.

Today SignalWatch is built on POSIX. Handlers write to a pipe, and a thread polls that pipe, calls the callback, and uses _exit when the grace runs out. A Windows build has no such signals. Ctrl+C, closing the console, logoff and shutdown arrive as console control events on a thread that Windows creates. For a close, logoff or shutdown, Windows ends the process once the handler returns. Because of that I won't copy the pipe-and-thread design. The handler thread itself does the work through a public Deliver(code). It records the exit code, and if one was already set it calls std::_Exit at once. Otherwise it calls the callback, then waits on a condition variable for up to grace_. When the destructor has set stopping_, the handler returns. If not, it calls _Exit. Watch() does nothing on Windows.

Ctrl+C and Ctrl+Break map to SIGINT. Close maps to 1, which is SIGHUP. Everything else maps to SIGTERM. Each code is 128 plus that number. The handler reaches the watch through an atomic global. The constructor checks that only one watch exists at a time, and the destructor unregisters the handler before clearing the global. The header comment and the declaration of Deliver need updating, and POSIX builds get an empty Deliver. A test should check that two deliveries force an exit and that each code is 128 plus the signal number. Delivery during teardown also needs a careful look.